Auto mode lets a CNC machine down in two ways today. If a machine sends a read request in which no line uses the configured file-name letter (for example a "(Q1234)" line while the letter is N), nothing is logged and no reply goes back, so the machine waits in silence. Also, reply programs turn non-Latin characters in folder paths into "?", so a folder named in Chinese is unreadable on the machine. The fix: a refused request is always logged, an error reply is sent if error replies are on, and paths keep their characters.

In the read branch of AutoModeRequests::handle, the loop over the request lines skips every line that fails isKeyLine for options.nameKey. If no line matches, the loop ends having made no job and no log entry, and the caller gets an outcome with nothing in it but its read flag. I want to track whether any line was a name line. If none was, I log an Error for the folder the request points to, using withDelimiter(folderOf()) so that a subfolder set by follow() counts. The message names the keyword the request failed to use, which tells the operator why. I send replyJob(Error, folder) only when options.errorReply is on, the same as the refusals already do. An empty request (percent, O-number, percent) ends up here too, and that is fine.

ReplyProgram builds the path with toLatin1(), which turns anything outside Latin-1 into "?". I'll use toLocal8Bit() so the bytes match how the system writes names. That is UTF-8 on Linux and probably the code page on Windows. The uppercasing and native separators stay as they are. The tests should check two request cases, one with a reply and one without, and confirm each logs "ERROR … READ:{folder}/". They should also check a Chinese folder path whose reply bytes equal its local 8-bit form and contain no '?'.